Each time the movie source filter retires a session, it spawns a new OS thread and joins the previous one. Retiring happens on every seek, flush and stop, so frequent repositioning keeps creating and destroying threads. Retiring should reuse one long-lived worker and still run off the caller's thread.

Today RetireSession sets `retiring`, drops the session lock and calls AwaitRetired, which joins `retirer` if it is joinable. It then assigns a new std::thread running FinishRetiring with `flushed` and `keepSoundStart`. So every retirement costs a thread creation, and only one retirement is ever in flight. I want the same one-at-a-time behaviour without the churn. A JobThread from the source directory fits: `retirer` becomes one, RetireSession posts a lambda that calls FinishRetiring, and AwaitRetired waits with AwaitIdle instead of joining. The header needs the include, and the comments on AwaitRetired and `retirer` should say "job" rather than "thread".

The important invariant is unchanged: AwaitRetired must never run with the session lock held. If FinishRetiring tries to take that lock while the caller waits for idle, it deadlocks exactly as a join would. I also need to check what JobThread does when the filter is destroyed with a job still queued or running. The std::thread version needed an explicit join before destruction. JobThread's destructor probably drains or joins on its own, but that needs a look. FinishRetiring starts sessions from the worker when asked, so I need to confirm that code does not depend on getting a fresh thread each time. A test should do many rapid seeks and stops, check that each retirement completes before the next one begins, and check that teardown during a retirement exits cleanly.